The CLI's JSON output, from `ports --json`, `check --json` and `simulate --json`, can carry text that comes from devices or from whatever wrote to the simulator. Qt escapes only the C0 controls, so DEL and the C1 controls (U+0080..U+009F) reach the terminal raw, and a terminal may act on them. The output should keep the same values but give the terminal nothing to act on.

Today the check and simulate commands write QJsonDocument::toJson straight to the output stream. toJson escapes the C0 controls as \u00XX but passes DEL and the U+0080..U+009F range through as plain characters. Some terminals treat a C1 control such as CSI as an escape sequence, so a port description or a decoded text field could change what the terminal shows. The plain-text paths are getting printable() from settings/printable_text.h, but that text is not JSON. Inside JSON the fix has to be a JSON escape, so a parser still reads back the same string.

So I am declaring printableJson(document, format) next to settingsToJson and blockToHex. It takes the same JsonFormat as toJson, and the check, simulate and ports --json paths call it. Probably it runs toJson and then rewrites those code points as \u escapes. In the UTF-8 output, DEL is a single byte and each C1 character is a two-byte sequence starting with 0xC2, so a byte-level rewrite can find them. A test should feed in a string with DEL and a C1 character and check that neither appears raw in the output, and that parsing the output gives back the original value. The simulator end-to-end test, which sends escape sequences, should check that the terminal output shows them escaped.